This header still declares two convenience helpers, one that builds the form XObject header as a std::string and one that appends the placement line to a growable buffer. Nothing should depend on them any more. They should go, and the header should keep only the fixed-size, caller-buffer interface and its size constants, so the dependency on string and buf headers disappears.

The header declares place_line and form_head. Each writes into a caller-supplied char array, and PLACE_LINE_SIZE and FORM_HEAD_SIZE, both in terms of NUMTEXT_SIZE, bound that array. Next to them sit place_form, which appends the same text to a buf, and form_header, which returns a std::string assembled from the page info, the placement, the length and an optional resources string. Those two are the only reasons the header includes string and base/buf.h. The FORM_LENGTH_KEY, FORM_RESOURCES_KEY and FORM_DICT_END constants suggest that callers now build the dictionary themselves from form_head's output. If so, form_header is probably dead weight.

I want one interface only, so I drop both wrappers and both includes rather than keep them as thin adapters. I still need to check the project for remaining callers of place_form and form_header. I also need to remove their definitions and any tests aimed at them. Any file that got std::string or buf indirectly through this header now needs its own include. Tests should keep pinning the exact text from place_line and form_head, and check that it stays within the size constants.